Pens can only paint their colour over what lies below. I need an XOR-style pen for rubber-band lines and selection rectangles: a white pen should invert the pixels it covers, and drawing the same stroke twice should restore the original image. This should work both on a bitmap directly and when the strokes are recorded to a metafile and replayed.

In CanvasDraw, the pen setup sets the colour, line width and cap on the cairo context. It never touches the operator. So every stroke composites with whatever operator was last left on the context, which in practice means OVER. To support an XOR mode I give the pen data a mode field, and when it is pmXor I set CAIRO_OPERATOR_DIFFERENCE. Cairo has an XOR operator, but that is Porter-Duff alpha XOR, not a bitwise one. DIFFERENCE gives |pen − pixel|. For a white pen that is 255 − c per channel, which is exactly c ^ 0xFF, and drawing it again restores the value. For a black pen the pixel is left unchanged, which also matches XOR. Other pen colours only approximate bitwise XOR, and drawing them twice does not restore a pixel channel brighter than the pen's.

Because the operator now lingers on the context, the brush setup must reset it to OVER. Otherwise a fill that follows an XOR stroke would be drawn in difference mode. The pen path sets OVER explicitly for pmCopy. The metafile recording probably carries pen data as a whole, so the mode should replay with it, but that still needs a look. The test should check that a white XOR line and rectangle edge invert the pixels, that the rectangle interior is untouched with bsClear, that drawing twice restores everything both directly and via a replayed metafile, and that a copy-mode pen afterwards paints plain white.